The writer removes its temporary file only when a run is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end a process by default leave a stray partial file next to the target. These include SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU (from a ulimit -t CPU limit), SIGXFSZ and the real-time signals. Every catchable signal whose default action ends the process should remove the temporary file first and still end the run by that signal. The old file must stay whole. Signals that are ignored, handled by the program, or harmless by default should leave the write alone.

Today the writer installs RemovePartialAndEnd for a fixed set of three signals, and SignalsHeld blocks only those while the temporary file's name is recorded or cleared. The test follows the same set. It forks, polls until a second name appears in the directory, and sends the signal to the still-running child without stopping it. It retries when the run ends before the poll sees the file. Any other ending signal kills the run and leaves the temporary file behind. Because the signal is sent while the child keeps writing, where it lands is also loose.

On the writer side, the fixed set becomes every signal whose default action on Linux ends the process, with SIGRTMIN..SIGRTMAX added at run time because those bounds are not constants. Looping over about fifty signals with sigaction before every temporary file would cost more than writing a small file. So CatchEndingSignals runs once per process, and it still skips a signal that is ignored or already handled, including by a sanitizer. As a result, the disposition a signal has at the process's first temporary file is the one that counts. The test setup has to respect that.

For the tests I generalize NamesWhileWriting into StopWhileWriting. It runs an optional setup in the child before storing SlowImage. It hands whileStopped the pid so that the signal arrives while the child is SIGSTOPped with the temporary file present. After SIGCONT it returns both the names seen and the wait status. If the child ends before the stop takes, the WUNTRACED wait does not report it stopped, and the run is tried again. The same retry happens when the run renamed its file before the stop, which shows as no extra name. NamesWhileWriting becomes a thin wrapper that still expects a clean exit. The child sets RLIMIT_CORE to zero, because SIGQUIT, SIGSEGV, SIGABRT and similar signals would otherwise drop core files.

I don't want the test to repeat the writer's table, or it would only check that the writer agrees with itself. Instead the test is parameterised over all catchable signals: 1..31 without SIGKILL and SIGSTOP, plus the real-time range. EndsByDefault asks the kernel directly. It forks, resets the signal to SIG_DFL, unblocks it, raises it, and checks for termination by that signal. SIGTSTP, SIGTTIN and SIGTTOU leave the child stopped, so it must be killed and counted as not ending. SIGCHLD, SIGURG and SIGWINCH exit normally. SIGCONT, sent while the run is stopped, simply resumes it, and the write must complete. Signals whose current handler has SA_SIGINFO set belong to the sanitizer and are skipped. The harness may start with some signal ignored, for example SIGPIPE or a nohup run. For that case the setup resets SIG_IGN to SIG_DFL before the first store, and it exits with status 2 if that fails.

For an ending signal, the run must die by that signal and only o.tif may remain. A signal held back by the mask across the rename may land afterward, so both the old bytes and a whole new image are accepted. For any other signal the run exits 0 with HoldsSlowImage true. A second test keeps the preserved dispositions covered. SIGTERM and SIGQUIT set to SIG_IGN let the write complete. SIGUSR1 with a program handler reaches that handler, which exits with 7.

SIGXCPU deserves its own test because it comes from a limit rather than from kill. The child sets a soft RLIMIT_CPU of one second and stores in a loop until the limit is reached. I then expect SIGXCPU, a single name, and either the old file or the whole new one. Labels use sigabbrev_np and SIGRTMIN_n so that each parameter's name stays readable.